After a search or an export, the log viewer replays the log notifications it held back while busy, and the search and export paths each do this with their own copy. Both should replay them identically: new rows first, then the pass end. Otherwise a scan log can lose rows.

While a search or an export runs, CLogViewerDlg does not act on log notifications. It sets m_bNotifyDeferred or m_bPassEndDeferred and replays them afterwards. Search ends with an inline block that calls OnLogNotify(LOG_NOTIFY_RESULTS) and then OnLogNotify(LOG_NOTIFY_PASS_END). OnExport has its own block after ExportLog that starts the same way. The order matters because the pass end may stop a scan log's updater. If it ran before the held-back results were taken in, the final rows of a scan could be missed. With two copies, one could drift from the other in order or in which flags it clears.

I will move this into one private member, OnDeferredNotifications, declared in the header next to OnLogNotify, and call it at the end of both Search and OnExport. A comment there will record the ordering rule. Keeping flag checks inline with a shared ordering comment would still leave two places to keep in step, so one routine is better. Each flag is cleared before its OnLogNotify call. A notification that arrives during the replay therefore is not replayed a second time. A test should pin down that a scan log that grows and ends its pass during a search or an export still shows every row, and in the right count.